The generated shop catalogue has no goods made at the counter, such as a coffee, a tea or a sandwich, so the benchmark never exercises products that carry priced add-ons the customer picks. Each such product should come with a few extras (extra sugar, milk, a larger size and so on), named in the product's language, each with its own price, and should be saved as a piece with no size and no packs. The sales and purchasing makers also need to find a catalogue product by its SKU quickly, and that lookup must stay right when a drawn command is undone.

Today every kind in kKinds is measured as Liquid, Solid or Count, or is weighed. drawProduct gives each measured one a size from the matching table, and a product that is not weighed gets packs 45% of the time. The nine categories hold groceries, produce, cleaning and personal care. Nothing is made to order, so the product command never carries add-ons, even though the model is about to gain a list of them (AddOnModel, with an id, a name and a price in minor units). The file's header comment also still says stock arrives only by counts because there is no purchasing. Purchasing now exists in its own maker, so that comment needs rewriting.

I want a tenth category, Cafe, with its own brand words and three Count kinds: Turkish coffee, milk tea and a cheese sandwich. The sandwich is perishable and the drinks are not. Rather than invent a new Measure, I mark these kinds with a boolean that defaults to false. Every existing aggregate initializer then stays valid without being touched, and the change stays local. A Cafe item should not read "12 قطعة" or come in packs. So the count size is skipped when the flag is set, which leaves size null, and the name path already handles a null size. The add-on branch also replaces the pack draw instead of sitting beside it. A cup of coffee sold by the carton would be nonsense.

The add-ons come from one small table of id, Arabic and English name, and a base price in pounds. For each entry I draw a coin at 0.5, so each product ends up with its own subset. That subset can be empty, and writeProduct then leaves the list out, as it does for packs. The name follows the same `language < 0.6` threshold that picks the product's Arabic name, so a product does not mix scripts. A base price of zero, as for extra sugar, stays exactly 0 rather than going through price(). Going through price() would probably scale or jitter it into a small nonzero charge. writeProduct emits each add-on as an item with id, name and price, in the same shape it uses for packs. One thing to watch is the draw order: the coin flips now take the place of the pack draw for Cafe kinds. That changes the stream for every later draw, which is expected, because the catalogue changes anyway.

The sales and buying makers need to go from a SKU back to a product, and a linear scan over products_ on every line would be slow in long runs. So Goods keeps a bySku_ map from SKU to index, filled in addProduct before the push, with indexOf as a public read. The hard part is undo. addProduct already records a lambda that pops the product, and that lambda must also drop the map entry. I only erase the entry if this call inserted it. If the SKU was already mapped, emplace keeps the first index, and undoing the second add must not delete the first product's entry. The lambda therefore captures the SKU by value, because the product has been moved away by the time the lambda runs.

Outside this file, the header has to declare the map and indexOf, and the helpers popularProduct, stockedProduct, qtyAt and someQty have to become public along with the model types. The engine side probably needs a look too, to check that it accepts and validates add-ons on a product command, such as ids and non-negative prices.

Tests should pin down several things. Cafe products have no size words and no packs. Every add-on id comes from the table, and none repeats within a product. A product with no add-ons writes no list. Free add-ons are written with price 0. indexOf finds each added product and returns nothing once its add is undone. A duplicate SKU keeps the earlier index through an undo. A seeded run should also stay byte-identical across two builds.